The editor never explains two things on its own face. The wave view draws points in three colours, but nothing says what those colours mean. The modulation matrix is a grid of percentages with no hint that each cell is a depth the user can drag. Add a small legend in the WAVE header that names each kind of point in its colour. Add a one-line hint under the matrix and make its plate tall enough to hold it. Also right-align the MASTER caption so it lines up with the displays beside it.

This file paints the static chassis. drawWaveSection draws the wave plate from x 4 to 955 and puts the "WAVE" caption at the left of its top band, at y 6. The rest of that band is empty. The wave view draws points in waveSoftPoint and waveSharpPoint. The palette is also getting a waveMediumPoint colour, so there are now three kinds of point, and none of them is named anywhere in the UI. drawModulationSection draws a plate 103 high, the column headers and an "LFO n" caption per row. The cells never say that they hold a depth in percent or that they respond to vertical drags. drawBottomBar places "MASTER" left-aligned in a 60-wide box at x 690, so its right edge does not follow the text width.

For the legend I put a small helper in the header band, right-aligned just inside the plate at x 946, on the same y as the WAVE caption. Right alignment matters because the entries have different widths. So I lay them out from the right: for sharp, then medium, then soft, I measure the name with getStringWidthFloat, draw it in captionQuiet, step left, fill a 6 px dot in that kind's colour, and step left again. Last I draw a "Points:" label right-justified against the final x. Measuring each name keeps the gaps even whatever the font renders. Fixed offsets would drift if the typeface changes. The list of kinds and colours matches the one used in the about picture, so both places stay in step. A shared table is possible, but two short local arrays are simpler than a new header for now.

For the matrix I add one engraved line in a 9 pt plain font under the last row, at rowsBottom plus 5. It reads "How deeply each LFO moves each destination, in %. Drag up or down." To give it room I grow the plate from 103 to 117. I still need to check that rowsBottom + 5 + 11 stays inside rowTop + 117. I also need to check that the taller plate does not run into whatever sits below the modulation section in the layout. If layout constants place a component there, they may have to move too. I pass the string through CharPointer_UTF8 to match how other text is built here.

For MASTER I widen the box to 66 and pass centredRight, so the word ends at x 756 whatever its rendered width. sectionCaption is not called with a justification argument anywhere else in this change, so I should confirm its signature accepts one.

The edge cases are mostly about overlap. The legend grows leftward, so the widest font must keep "Points:" well clear of the WAVE caption's box, which ends at x 230. Its 13 px height must also stay within the band above the wave field. A snapshot test of the rendered background would pin this down. It should check that the three dots use the soft, medium and sharp palette colours in that order from the left, that the hint line sits wholly inside the modulation plate, and that MASTER's right edge is at 756.